When a file is fixed and the tool reports that it converted the file from another encoding, that note is rendered once, in whichever language the page had at the time of the fix. If the user then switches the page's language, the status line still shows the conversion note in the old language. A refusal, by contrast, already follows a language switch. The conversion note should behave the same way: it should be available in both English and Japanese so the status line can show it in the current language. This keeps the page consistent after a switch.

Today `OutcomeJson` builds the "refusal" field as an array holding the refusal rendered through `kioweb::PageWords` in English and then in Japanese. The array is indexed by the page's language id, and it is empty when the outcome is not a refusal. In `kio_fix`, however, "convertedFrom" is a single string. It is produced with `kiobind::Render` in the language passed in at fix time, and it is an empty string when nothing was converted. So once the page changes language, the front end has no way to show the conversion note in the new language. That is the whole cause.

Rather than copy the two-language loop into `kio_fix`, I want one helper, `InBothLanguages`, that takes an optional `kiobind::Message`. It returns an empty array for none, and otherwise returns one entry per language in the same English-then-Japanese order. Both fields can then use it: the refusal passes `outcome.refusal` only when the status is Refused, and the conversion wraps `outcome.convertedFrom` in a `kiobind::Message` with no arguments. The "refusal" output stays the same. One difference is that the conversion note now goes through `PageWords` instead of `Render`. I should check that the two give the same text for a plain message, or at least text that is fine for the page. `language` is still used for the "remaining" findings, so the fix-time language stays relevant there.

The shape of "convertedFrom" changes from a string (empty meaning none) to an array (empty meaning none). The page script that reads it probably checks for a truthy string, and it now has to index by the current language id and treat an empty array as absent; that needs updating with this. A test should pin down that a converted file yields two entries, English at index 0 and Japanese at index 1. It should also check that an unconverted file yields an empty array, and that refusal output is unchanged.